The spawn benchmark can only time the process runner or bare fork/exec in separate invocations. On a busy machine, load changes between those runs skew the comparison, so the overhead number is unreliable. I want one invocation that measures both sides under the same conditions, with the runs interleaved, and reports both totals together. This should be reachable from the existing spawn mode and listed in the usage text.

Today the `spawn` mode takes `runner` or `bare` plus a count. It runs /bin/true that many times through one path and prints the elapsed seconds. To compare the two, someone has to call the tool twice. Anything else running on the machine between or during those calls lands entirely on one side. That is why the comparison drifts on a loaded box.

I'll add a third choice, `both`, that alternates within a single loop. Each iteration times one `runProcess("/bin/true", {})` call, then one `bareRun("/bin/true", {})` call, using `Clock::now()` and `secondsSince`. The two durations go into separate accumulators. At the end it prints the two totals on one line, runner first. Interleaving run by run spreads transient load evenly, which two back-to-back batches can't do. Running the batches concurrently would make them compete with each other, so I rule that out.

The new branch has to come before the generic `spawn && argc == 4` branch. Otherwise that branch would take `both` and treat it as bare, because anything other than `runner` means bare there. If a child exits non-zero, the tool returns 1 right away without printing partial totals, matching how a failure is signalled elsewhere. A count of zero or less just prints two zeros. The usage text and header comment need to mention `both`. Whatever consumes this output probably expects one number, so a caller reading `both` must parse two fields. A test should check that `spawn both` with a small count exits 0 and prints exactly two non-negative numbers.